Pictures and controls in the maker windows (frame maker tabs, slider maker, back-colour window) are named by bare string literals such as "lbldata", "Optframe" or the frame maker's gradient picture names, passed around as plain `std::string_view` or `const char*`. A misspelt name still compiles and only fails at run time, when the document finds nothing under it. I want every picture and control name these windows use to be checked by the compiler against one shared list. A picture name and a control name should not be interchangeable. Tooltips and stored settings must keep showing and using the same names as today.

At the moment every helper that builds these windows takes its names as text. `picture()` takes a `std::string_view` slot and copies it into a `std::string` for `SlotView`. `option()` and `bindOption` take a `std::string_view` control name. `frameColours` and `gradientBox` take `const char*` swatch names and a `std::string_view` slot. The slider window's `SliderSwatch` table holds `const char*`. The call sites pass literals: "Optframe", "lbldata", "lblDataGra1", "optToData", "OpSliderOff", "lblcolor", and so on. The same literals are repeated in the control registry, in the frame-maker drawing code and in the settings table. Nothing connects those copies except matching spelling.

The root problem is that a picture name and a control name share one type, and so does any other string. Nothing stops a swatch name from being passed where a slot is expected, and nothing catches a typo. I want two distinct name types whose values come only from a shared set of named constants, one namespace for controls and one for pictures. A misspelling then becomes an unknown identifier. Mixing a picture with a control becomes a type error.

An enum would also catch typos, but these names still need their written text. The tooltip in `picture()` prints the slot name, and the settings table pairs a key prefix with a swatch name. So the slot type has to keep its text, which the tooltip reads through its written form. The alternative is to keep `std::string_view` and simply collect the literals into constants. That leaves the door open for a new literal to slip into any call, so I prefer real types.

In this file the change is mostly mechanical. The parameters of `picture`, `option`, `layOutMakerBox`, `frameColours` and `gradientBox` change type. The `SliderSwatch::swatch` member and the `frameOf` lambda's slot parameter change as well. Every literal at a call site is replaced by its constant, and `SlotView` receives the slot directly instead of a constructed `std::string`. Outside this file, the `SlotView` and `ColourSwatch` constructors, `bindOption`, and the `Document` accessors (`slot`, `swatch`, `isSelected`, `slotChanged`) all have to accept the new types. The `frame_maker::kFrameData` family of constants must become slot names. The control and slot registries, the frame-maker drawing code and the swatch settings table move over in the same step, or the build breaks.

A few cases need care. "Optframe" is registered twice, once with one entry and once with two entries starting at index 1. The index passed to `option` stays as it is, so only the name changes. Single option buttons keep index -1. The frame maker's own gradient pictures carry the window's name so they never collide with the main window's `picData` array. Their constants need a valid identifier, so their written form must stay the dotted name the document already uses, probably "frmMakeFrame.picData". The settings keys must not shift either, since stored user colours are looked up by them.

Tests should pin down three things. Each constant's written text must equal the string it replaces, especially the dotted frame-maker names, because a mismatch would silently split stored data. A maker picture's tooltip must still read its name and size as before. Selecting an `Optframe` option must still pick the matching frame style. It would also be worth a compile-time check that a control name cannot be passed where a slot name is expected, and that a bare literal is rejected.